The plugin makes no sound: its processing only clears the output buffer, so the synth produces silence. It needs to render audio through the actual synthesis engine, driven by its parameters, MIDI and the host transport, so that it can be played and its output tested.

Right now the processor's constructor only creates parameters and sets them to their defaults. prepareToPlay does nothing, and processBlock sets up a ScopedNoDenormals scope and then clears the buffer. No engine is attached, so every block comes out silent. I want the processor to hand its audio work to the engine rather than keep the stub bodies in this file. That means hooking the engine up first thing in the constructor, ahead of createParameters, and dropping the empty prepareToPlay and processBlock here. Where their real versions end up still needs a look. Doing the wiring before the parameters exist probably lets parameter setup bind straight to engine state.

A render test should check that output is non-silent for a plain default patch, a heavily modulated sequencer patch, and a stopped-transport MIDI patch. It should also check that the fast tanh/exp approximations keep each render's difference from a render using the standard functions more than 80 dB below that reference render.